The push stream holds on to whatever a server sends. Its network layer reads ahead without limit, a line may grow very large before the connection is dropped, an event's data can build up over many lines without any cap, and events wait for the handler with nothing bounding how many. A server that floods or misbehaves can fill the process. Reconnecting also has a gap: a server that accepts the stream and then drops it at once is retried at the shortest delay every time. I want the stream's memory bounded, and I want the retry delay to relax only after a connection has actually delivered something.

Today `readAvailable` calls `readAll()` on the reply and walks the chunk one character at a time. Nothing limits how much the network layer buffers before that call, so one read can be as large as whatever has piled up. `kMaxLineBytes` is 256 KiB and applies only to a single line. Since an event's data is joined from many lines into `m_data`, an event can grow past that without ever tripping the limit. `checkHeaders` also sets `m_delayMs` back to `m_firstRetryMs` as soon as the headers look like an event stream, so a server that answers correctly and then hangs up keeps the reconnect loop at its shortest delay.

I want a bound at each stage where bytes sit. The reply gets a read buffer of `kReadAheadBytes`, so a flooding server is held back by the network layer instead of by our memory. The buffer size has to be set after the request has started on the network thread, so I queue the call through a `QPointer`. I read in pieces of at most that size. I lower the line cap to 64 KiB. An event whose data goes past `kMaxEventBytes` is not a reason to drop the connection: I read its remaining lines, drop them, count it in `m_skippedEvents`, and start fresh at the next blank line.

Pushes no longer go straight to the handler. They wait in `m_pending`, with their sizes tracked so that `heldBytes()` can report buffer, event data and queue together. Past `kMaxPendingPushes` the oldest push is dropped and counted. `m_delivering` probably guards `deliverNext` against a handler that re-enters it. I considered letting the server's own rate set the pace, but a slow handler would then still pile up work.

For the backoff, `m_delivered` marks that the current connection has handed over an event. `retryDelayMs()` reports the first delay when that is set and the grown delay otherwise. `restart` and `connectNow` clear it, and `connectNow` also clears `m_skipping`. `dropReply` clears the manager's connection cache so no connection from the old stream is reused later.

Tests should check that `heldBytes()` stays near the limits while the server floods. An oversized event should be skipped and counted, and the events after it should arrive. A handler that falls behind should lose only the oldest pushes. Repeated connections that deliver nothing should see `pendingRetryMs()` grow, and it should reset once an event arrives. `retryNowForTesting` lets these tests run without waiting out the delays.